When brindo's data folder or its single-instance lock cannot be made at startup, the launch does not end the way an unopenable database does: there is no fault log line and no critical "couldn't open your task list" alert naming the folder. Both failures should end on that same log line and alert. A SIGTERM, SIGHUP or logout that arrives while the alert is up should also end the run, instead of waiting for the user to close it.

Right now the program's entry calls `QDir().mkpath` on the data folder and ignores whether it worked, then builds the `InstanceLock`. Any exception from there probably escapes main with no explanation. Only `applicationDidFinishLaunching` logs the fault and calls `explainStorageFailure`, which is a member that uses `services_.alerts`. The entry has no delegate at that point, so it cannot reach it. I will make both static and pass the `Alerts` in. The log line moves into a new `failLaunchOnStorage`, so the launch and the entry produce the same line and the same alert. The entry wraps the lock in a try, calls this on failure and returns 1. I'm not building the delegate earlier to get at its member, because the lock has to be taken before any of that exists. There is also a subtle trap: the alert names the folder through `DataFolder::applicationSupport()`, which probably makes the folder, and making it may be exactly what failed. So the alert will name the folder through a path-only `applicationSupportPath` that uses the same home fallback.

The quit subscription currently sits after the alert could run and calls `QApplication::quit()`, which does nothing before `exec()`. I will subscribe right after creating the power events and call `QCoreApplication::exit(0)`, which ends the alert's own loop too.

The test should point `XDG_DATA_HOME` at a plain file and launch. It should then check for exactly one fault line that carries the path, and the critical alert with the folder under `/Brindo` and a single "quit" button. Finally, calling `failLaunchOnStorage` directly should produce an identical alert and log line.